Today only one copy of the program should run at a time, but the one-copy check depends on the user's runtime folder. Two sessions with different environments can each find their own lock and run two copies against the same settings and logins. When no suitable runtime folder exists, start-up refuses with a notice about a folder to delete. The check should instead be tied to the program folder whose data it guards. A second copy should still get the "already running" notice, and a lock that cannot be made should be reported like any other start-up error.

Right now `Main` calls `platform::instanceLock().acquire()` with no path. The lock file lives in the user's runtime folder, which is `$XDG_RUNTIME_DIR` or a fallback. When neither qualifies, the result is `NoPrivatePlace` and `noLockPlaceText` tells the user to delete the fallback folder. The weak point is that the lock's location follows the session environment rather than the data it protects. Two sessions with different runtime folders never meet the same lock, yet they share one set of settings and logins. The `NoPrivatePlace` case also blocks start-up for a reason that has nothing to do with another copy running.

I'll have the seam take the path. `acquire(path)` will be given `core::paths::instanceLockFile()`, which is the lock inside the program's own data folder. Every session then meets the same file. A lock file that cannot be made or opened becomes a `VbError`, not a third result, so `NoPrivatePlace` and `noLockPlaceText` go away. `Main` catches the error and shows `startupErrorText(e.number(), e.description())`, then calls `End()` and returns false. That is the same path other start-up failures take, and it needs no special wording. `HeldElsewhere` keeps `alreadyRunningText`. The `QDir` include is no longer needed. In the platform layer, `FileInstanceLock` loses its constructor path and `instanceLockPath()` disappears. I'll keep `userRuntimeDir` for its other users, such as the browser engine's files.

The start-up test should check that the lock asked for is exactly `installDir()/Data/kestrune.lock`. It should cover both the held case and the failing case. For the failing case, the text is probably the description followed by "\r\r70", and the program still ends before anything is read or written. The helper process test should run a real copy against a given program folder, so that a killed copy can be seen to leave no lock behind.